Several C++ sources and tests have lines that run past the project's column limit, for example the languageManager registration in publishRootObjects and the list returned by Harness::rootObjectNames. Rewrap them to the limit so the formatter check passes, with no change in behaviour.

Right now publishRootObjects registers languageManager in one long setContextProperty call, and Harness::rootObjectNames returns its three names in a single braced list that is too wide. Neither line has a logic problem. They are only wider than the rest of the file, which probably fails a clang-format style check. Judging by the breaks the formatter picks here, the limit is probably 100 columns. The same kind of overlong line shows up in the startup, language manager, logging and LanguageManager sources, so I rewrap all of them at once rather than file by file.

I only move the break points. The identifiers, argument order and string contents stay exactly as they are. That includes the regex literals, which become adjacent literal concatenations with the same result. No test needs to change. The existing startup test still checks the window line listing languageManager, appController and updates, and it should pass unchanged.